The bookmark view and its export show only a title and an address for each entry. A bookmark and a history visit look the same, nothing says which folder a bookmark sat in, and a visit has no time. Anyone reviewing recovered browser data cannot tell saved pages from pages that were merely visited, or when a visit happened. The list, its search and its CSV should show what each entry is, its folder and its visit time. The exported bookmark file should hold only real bookmarks, since a visit is not a bookmark.

Today BookmarkTraits::Take turns a record into an item with only three things: the title text, the URL text and a deleted flag. Headers gives two columns, Cell answers columns 0 and 1, Matches searches title and URL, and Export builds a two-column CSV table. BookmarkFileHtml writes every item into the Netscape bookmark page. Live items go at the top level, and deleted ones go into a "deleted" folder. The reader side now keeps more on each record: a kind that tells a bookmark from a history visit (sieve::kHistoryVisit), the parent folder's title, and a visit date text. The view throws all of that away, so visits get mixed in with bookmarks with nothing to tell them apart.

In Take I set a visit flag when record.Kind equals sieve::kHistoryVisit. I also fill in a localized kind text, using IDS_RECOVERY_BOOKMARK_KIND_VISIT or IDS_RECOVERY_BOOKMARK_KIND_BOOKMARK, plus the folder and the visit date. That means the item struct has to grow by four members: Visit, KindText, Folder and VisitDate. This class uses aggregate initialization, so the member order has to match the order of the values in Take. I look that up wherever BookmarkItem is declared, and I add the string ids to the resource tables. I turn the kind into text once, at take time, instead of in Cell. That way the cell, the search and the CSV all use the same localized word, and Cell does not need a context.

Headers and Cell grow to five columns: Kind, Folder and Visited after Title and URL. Folder goes through ListLine like the title, because a folder title can have odd line breaks. Kind is our own text, and the date is formatted text, so both go out as they are. Matches adds the three new fields, so a user can search for "visit" or for a folder name. The CSV table in Export gets the same five columns. I mark the Visited column with the extra true flag on the MakeTable header entry, which is probably how the table marks a date column.

For the HTML page I skip any item with Visit set, in both loops. The first loop also decides whether the deleted folder is needed, so a deleted visit must not set anyDeleted. I put the visit check first there. The deleted loop also leaves visits out. Otherwise deleted visits would be written into the "deleted" folder next to the deleted bookmarks. So visits appear only in the CSV. I keep them out of the page instead of putting them in a separate history folder, because importers would turn them into real bookmarks. Folder is not used to nest entries in the page. Rebuilding a folder tree is a bigger job, and the old folder still shows in the CSV.

There are some edge cases. A bookmark has no visit date, so its Visited cell is empty. A visit has no folder. The root folder has no parent, so on the reader side it names nothing. A bookmark right under the root probably gets an empty folder.

Tests should check that the view has five columns in the new order, with the cells matching the record. They should check that the exported page leaves out every row whose kind is the history-visit text, for both live and deleted rows. The reader tests should check each record's kind, folder and visit time against the ground truth.